In a narrow message list pane, such as a window on half a screen or a translation with longer words, the header row runs out of room. The search field sits in the same tool bar as the list's title and its buttons, so buttons get pushed behind the tool bar's overflow arrow and the title is cut off. The pane should keep its title and every header button visible at any usable width. The search should stay fully usable. Banners above the list should also stay readable when the pane is narrow.

Right now the message list header is a single tool bar. It holds the title label, the search line edit (at least 160 and at most 260 pixels wide), the mark-all-read action, any actions added through addHeaderAction, and the sort control. When the pane narrows, that one row has to share its width among all of them. Qt's tool bar answers by moving the trailing items into its overflow extension, and the title gets squeezed. Longer translated strings make this worse. The search is the biggest fixed-width item in the row, so it is the main cause.

I'm moving the search onto a row of its own directly beneath the header. It goes in a small container widget with a horizontal layout and modest margins, and I'm dropping the width limits so it simply fills the row. That alone doesn't stop the pane shrinking below the header's own needs, though. So I'm also giving the header a minimum width: its size hint, with the title's hint swapped out for the width of the title text Tidewell writes itself. That is ListPresentation::title for no selected application, plus the label's margins. I use that text instead of the current title because an application's name comes from the server and can be any length. Letting that name force the whole pane wider would be wrong, so it is the one part allowed to be cut. This minimum has to be recomputed whenever the header's contents change: in addHeaderAction and in updateTitle. A font change probably matters too, and that still needs a look. The sidebar's header gets the same kind of floor from its plain size hint, since its title is fixed.

The list pane's layout now has an extra row, so setBanners can no longer insert at index 1. That index would now place the banners between the header and the search bar. I'll insert them at the view's index instead, which keeps them directly above the list whatever rows come before it. The banner itself changes as well: its buttons currently sit beside the text and eat its width. They move to a row under the text, pushed to the trailing end by a stretch, and the class comment gets updated to match.

A test should check three things. In a narrow pane with a long localized title, every header action is still visible and none has gone into the overflow. The search field sits below the header and spans the pane's width. Banners sit between the search bar and the list, and their buttons sit below the text.